The main game window class has grown into one very large unit. It builds and manages the playing board, the score and status column and the chat area all by itself, and its source pulls in a long list of unrelated headers and helpers. Reading or changing any one part of the window means wading through all of it. I want the window split so that the board, the scores and the chat each live in their own smaller piece. Nothing a player sees or does should change, and the existing end-to-end and dispatch tests should keep passing against the new layout.

Right now this test suite reaches straight into `Tchat` for nearly every widget it checks. It waits on `chat.mainchat` for the connected notice. It reads player names from `label_playername[seat]`, takes the tile in the Current box from `image_current`, and clicks tiles on `chat.board`. It also reads `label_status`, `label_trailscore`, `label_numround` and `label_bonusn[1]`. All of these are members of the window itself. That matches how the window is built today: one class creates every label by hand, and its source carries a local `makelabel` helper for that. Splitting the window breaks every one of these references.

The plan groups the widgets by the part of the window they belong to. The chat log goes with the chat area. Names, scores, status, timer, the Current image, missions-per-game and the bonus labels go with the score column. The board and the trail score go with the board area. `Tchat` then exposes each part through an accessor that returns a reference: `chatPanel()`, `scorePanel()` and `boardPanel()`. The tests reach widgets through that accessor, for example `chat.scorePanel().label_playername[1]`.

I considered keeping forwarding pointers on `Tchat` so the tests would not change. I am rejecting that, because it would keep the same wide surface the split is meant to shrink and leave two ways to reach each widget. Updating the call sites is mechanical and makes clear which part owns what.

Not everything moves. `label_roundnum`, `button_startgame`, `StartGame1`, `panel_Over`, `label_over`, `panel_winner`, `checkbox_winnerspath` and the menu actions stay on `Tchat`, and the tests keep using them directly. I have to be careful with near-twins. `label_roundnum` stays on the window, but `label_numround` goes to the score column. `label_trailscore` belongs with the board, not with the scores.

A few things need care beyond renaming. The other suite's `boardPixel` helper takes a `const Tchat &`, so the panel accessors need const overloads as well as mutable ones. The board must keep its geometry, because the tests still click at `cx * 52 + 20` and sample pixels at `x * 52 + 26`. Score labels must keep their positions too; the dispatch test still expects `label_playername[seat]->y()` to be `196 + 19 * (seat - 1)`. Test files that call these accessors need the new panel headers included so the member types are complete. The same rewrite has to be applied across the end-to-end, dispatch and tally suites, and probably anywhere else that touches these widgets.

No new assertions are needed here, since the point is that behaviour stays the same. The existing checks should keep holding through the new paths. The solo and multi-player start text should be the same, with the solo text in blue. Seat names and `<Waiting>` should appear as before. A blasted tile should clear, and the status should read either "Trail Score: …" or "Transport!". The mission count should read "Missions Per Game: 3", and a bonus label starting with "+" should appear at round end. Computer opponents should fill seats 2 and 3. If all of these still pass, the split has kept everything the player can see.